After a watchpoint stops execution, the debugger's "who changed it" button should open the history of the cell that was actually accessed. Today it works from the watchpoint definition, using the stored point address rather than the cell that triggered the stop. Its enabled state can also be stale after a run ends, after a single step or after stepping backwards, because the debugger window is not always refreshed then. The button should reliably point at the right cell, or be disabled.

Right now the button handler reads `outils_debogage.dernier_point`, looks up that point and passes `p.adresse` to `montre_qui_a_change`. The enable test in `rafraichit_debogueur` checks whether the last point is of sort `surveillance`. So the cell shown is the point's configured address, not the one whose access tripped it, and these may differ. Instead I'll have `session_debogage::acces` record the accessed address in a new `cellule` member just before it requests the stop. The session constructor resets it to -1. Both the enable test and the handler then key off `cellule >= 0`. This removes the index bounds check, and the state is reset per session.

The state also has to reach the window whenever it changes. I'll call `rafraichit_debogueur` from `execution::arrete`, after the single-instruction step in `traite_commande`, and inside `apres_retour` instead of only at the end of `retour_appel`. In the GUI test I'll click the button after the second-pass stop. It should check that the `forme_qui` title mentions $0040 and that the first recorded change is at `moins` - 3, the INC. The "retour au point d'appel" row's expected count moves from 1 to 0, probably a side effect of the extra refreshes, which I still need to confirm. I'll also drop the awkward out-of-namespace `chemin_points_de` wrapper and include `debogueur/sauvegarde.h` at the top.